The partition loop in QuickSortRange does its swap and the pivot-index bookkeeping inline, in a nested block. That makes it hard to read, and it is easy to get the pivot tracking wrong when the loop is edited. I want that step pulled out and named clearly, with sorting behaviour left exactly as it is.

Right now the partition loop in QuickSortRange compares against list[p] by index rather than against a copy of the pivot. So whenever i and j are exchanged, p has to follow the pivot's entry. If p was i it becomes j, and if it was j it becomes i. This is written inline under an i != j guard, inside the i <= j block. The code is correct, but the coupling between the swap and the index update is the subtle part, and it sits buried in the loop. I'll move the swap and the p update into one small helper in detail that takes p by reference. That way the two can't drift apart. The call site stays guarded by i != j, so there is still no self-swap.

I'm not switching to a copied pivot value, because that would add a copy of Text per partition and change what the comparisons see. The edge cases are p equal to i, p equal to j, and p equal to neither. Tests should pin down sorted output with duplicates, with already sorted input, with reverse-sorted input, and with lists where the pivot gets moved mid-partition.